A send to Dalvento that is already underway cannot be stopped. The send button sits idle for the whole upload, and a second click does nothing. While a send runs, the send button should read "Stop sending" and stop the upload when pressed. Afterwards it should go back to "Send to Dalvento...". This matters because uploads can be large and slow.

The main frame test currently feeds progress as a bare stage string with two numbers, through `report("upload", 50, 200)`. Progress is now a structured status with a stage enum, so the test has to build a `SendStatus` with `SendStage::upload`. The status box should still show "Sending to Dalvento… 25%". No rate is given, so I expect no speed or time-left text to be added.

The send button stays enabled during a send and acts as a stop button, so the real window needs a way to swap its caption. The model layer probably tracks this as a flag that the test desktop records. The frame's side of it is a `set_send_button_stops` call on the desktop. The test should check both directions on the same control: turning it on makes the caption exactly "Stop sending", and turning it off brings back exactly "Send to Dalvento...". That way a stale caption after a send finishes or is stopped would be caught. The confirmation box and the stopping itself belong to the send flow and its own tests, not to this window test.